The live page is sent every variable, named value and element value each cycle, even when almost none of them changed. I want each page to receive only the values that changed since its last message, and all of them when it is new or when a name has come or gone. Most cycles change little, so sending less matters.

Today the Reader struct for a page keeps only bookkeeping: event and state counters, when values were last sent, and which cycle they came from. It does not record which values the page already has, so the next message can only repeat everything. To send just the differences, each reader has to remember what it was last given. I'll add a flag saying whether it has any values yet, along with the token pairs, the named JSON and the element channels it last received. That means including element_values.h. Keeping this per reader, not per panel, fits because pages open at different times and each can know a different set. I'll also add a separate timestamp for the shared word, since that value is read less often.

Edge cases come from the order of names. When a name comes or goes, the lists can no longer be matched by index. In that case I send everything and flag it "complete", so the page throws away what it kept. A page's first message has to be complete as well. The test should check three things. A fresh page gets a complete message. After one variable is edited, only that token and the element values that changed arrive. After a gauge is killed, the message is complete again and none of its elements remain.